A typed skin name can be too long for the file system. Its zip's file name then passes the byte limit, or leaves no room for the temporary file the zip is written through. Such names should be refused up front, with a message saying how long a name may be. Today the failure only shows later, when the write fails.

Today the name check looks at the characters, device names, invisible characters and a clash with the Tessary skin. Length is not checked, so a long name only fails when the zip is written. I'm adding a TooLong problem, judged in bytes as the file system counts them. A limit fixed in code would be wrong, so the limit comes from the skins folder, with 248 as the usual case. That makes refusednametext take the limit as well, and this caption-fit test has to pass it for its existing "refused name" row.

This test checks that message boxes show their whole text. The TooLong message is new and says how many bytes a name may take, so it needs a row here. A 252-letter name is a good case: the long name sits in the text and has to break to fit the box. The byte limits themselves, such as euro signs and characters outside the first 65,536, are pinned down in the skin-name tests.